The main window has no actor operations dock. The face-tracking dock sits alone in the right area, and the comment there says it should share that area with an operations panel as a tab. There is also no menu entry that brings that panel back once it is closed. The usage guide menu item does nothing, and the export-file status has nothing in the window to receive it. Users need the operations panel beside face tracking, shown in front, and a guide that opens from the Help menu.

At the moment the window creates the actor list dock and the face-tracking dock. It adds the list on the left and puts face tracking in the right area by itself, even though the comment there expects a tab shared with actor operations. I will create the operations dock in createComponents, store it in the registry beside the other components, and add it to the right area. A private helper, tabFaceTrackWithOperations, then tabs face tracking with it and brings operations to the front. Using a helper rather than inline calls probably lets the default-layout reset reuse it. The dock's close signal and the actorDetailAction menu item both go to onActorDetailsControl, which works as a toggle, the same way the existing list and face-track handlers do. I also need onSetExportFileStatus, which takes a BOOL, so SharedDefs.h comes into the header and BOOL is registered as a meta-type for queued connections.

For the usage guide, onUsageGuideLines opens the local HTML file. The call does not go to QDesktopServices directly. It goes through a public std::function, openUrl, whose default is the desktop handler. That way the test hook can swap in a recorder and report the opened URLs in its state rather than launching a browser. Tests should check that the guide action records a URL ending in the guide file name. They should also check that the registry's operations dock is the window's dock, and that the operations tab is the one in front after startup.